Reading the installed packages from the rpm database builds a multimap of fully expanded package records. On systems with many packages this costs a lot of memory, and the resolver then indexes that map again. The installed list should be kept in the same compact form the repository lists already use. Names should be sorted, and several records of one name should keep database order. The read must still fail as a whole when any header is unreadable, and also when the list grows too large for that form. The tests of the installed-packages read have to keep working.

Today RpmDB::getInstalledPackages walks the rpm iterator and emplaces each decoded package into a PackageMap keyed by name. The multimap keeps database order for equal keys. It returns nullopt when a header fails or allHeadersRead disagrees, and it empties the transaction set either way. The resolver keeps that map in m_installed and builds SystemProvides from it with string-keyed providers. The list holds every package fully expanded, and its index points into those records, even though only one header needs to be whole at a time.

I am switching the return type to std::optional<PackageStore>, which repositories already parse into. Each package goes in with packages.add, which keeps database order within a name. After the complete check, two things happen. If packages.full() is true, I log that the installed packages need more than 4 GiB of text and return nullopt. Otherwise I call sortNames so callers still see names in sorted order. A truncated store would be as wrong for the resolver as a partial list, so refusing is the right outcome. I could convert the store back into a map inside RpmDB, but that would throw away the saving. So consumers move instead: the resolver stores a PackageStore, SystemProvides takes one and indexes installed provides as a sorted array, and the benchmark checks size() == 0 rather than empty().

This test file checks installed entries by name with count() and size(), so it needs a map. I will add a small installedMap helper that calls getInstalledPackages and converts the result with mapOf from a fixtures header. That keeps the assertions as they are, including the five records, the single gpg-pubkey entry, and the empty database. It also means the tests still verify what a name-keyed view holds. I need to confirm mapOf preserves per-name order, since the dependency assertions probably rely on it.

The tests should keep pinning the existing guarantees. Listing twice on one open database gives the same count, because rpmtsEmpty runs after each read. An empty database yields an empty list, not none. The key entry shows up as an ordinary package. The full() path is hard to reach in a test, so I accept that it goes uncovered.